The XML readers pass each attribute name to the attribute-binding helper as an ordinary runtime string, next to the field it fills. So the name is just a pointer at runtime. Any per-name work, such as measuring or matching it against the node's attributes, probably happens again on every read. I want the attribute name fixed at compile time for each binding, so that work can be settled once and the readers stay cheap across large documents. Parsing results must not change: the same attributes land in the same fields, and defaults still apply.

Today every reader, such as TDataItem::Read_DataItem, TQuality::Read_Quality or TIOData::Read_IOData, calls Read_Attributes inside Guarded with a list of Attr("Name", field) pairs. The name goes in as a const char* function argument, so the binding cannot treat it as a constant. Anything derived from the name, such as its length, a hash or a match against known attribute names, probably has to be worked out each time a node is read. Some call sites also pass a default value, for example the MaxSupported binding in TFieldbusIntegrationSlots with 1, and that has to keep working.

I plan to make the name a template argument, Attr<"Name">(field), while the field and any default stay ordinary function arguments. That needs a structural string-literal wrapper that can be a non-type template parameter, so it probably depends on C++20 support in the build, which I still need to check. I prefer this to keeping the runtime string with a cache or lookup table. The call sites stay nearly as readable. Each name becomes part of the binding's type, so per-name data can be built at compile time with no shared mutable state. A malformed name could also be caught when compiling rather than at run time. The helper's definition, wherever it lives, has to change, and so does every Read_Attributes call across the readers: data items, value and record references, category, text, slot, diagnosis and alarm items. I would rather drop the old two-argument form so that none are missed.

Edge cases: a name used in many places, such as TextId or BitOffset, yields one instantiation per distinct name, which is fine. Binding more than one field in the same call must behave as before. A test should parse sample nodes with every attribute present, check each field's value, and cover a missing attribute, asserting that an explicit default like the 1 for MaxSupported still applies. A missing attribute that has no default should keep whatever it gives today, which I still need to check.